The path bar lets users move remote files by dropping them onto a folder crumb, but it does not behave consistently. When the permission state forbids moves, a drag still shows the bar as a valid target while the drop is then quietly refused. When moves are allowed, whether the bar receives drops at all should not depend on how the widget happens to be set up. The bar should accept an in-app move drag only when the permission state allows it, and its drag feedback should always match what the drop will do.

Right now the constructor calls setAcceptDrops(true) unconditionally, and setPermissionState only sets the flag on the list view itself. But this is a QListView, and drag and drop events arrive at its viewport. The viewport's own accept-drops flag is what decides whether the drop target is live, so toggling the view's flag does not reliably turn drops on or off. Separately, isInAppMove checks only the source, the mime format and the move action. dragEnterEvent and dragMoveEvent therefore accept the proposed action at every permission level. Only dropEvent checks m_permissionState != 2, so the cursor promises a move that the drop then ignores.

I will make setPermissionState set the flag on both the view and the viewport. The constructor will call setPermissionState(m_permissionState) so that the default of 2 goes through the same path, instead of a separate hard-coded true. I will also fold the permission test into the predicate and rename it takesDrag, since it is no longer just "is this an in-app move". All three handlers will then share one rule, and dropEvent drops its separate permission check. I could add the permission check to each handler instead, but then the three could drift apart again.

The test should call dragEnterEvent directly and check that its acceptance equals the expected outcome for each combination of permission, in-app source and payload. It should then call dropEvent directly and check the remoteFileDropped count. A synthesized drop sent to the viewport is probably not routed unless an earlier enter was accepted. The view has to be shown and exposed, with a path delegate and left-to-right flow, so that visualRect for the root crumb is meaningful. The PathBar test subclass has to re-expose the protected handlers.